The simulator's cl_sequencer only answers two queries: whether the camera has a sequencer, and the sequencer mode, which it always reports as off. Every other command returns "not supported". Programs that configure and run sequences therefore can't be tested against the simulator. The camera's sequencer should work end to end: configuring sets and paths, switching the mode, and having frames follow the active sequence.

Right now cl_sequencer resolves the device and switches on the command. VEXO_SEQ_GET_SUPPORTED reads the model's sequencerSupported flag through withCamera. VEXO_SEQ_GET_MODE writes a constant 0. Anything else returns VEXO_NOT_SUPPORTED. There is no state behind any of it. The sequencer has to live inside the simulated camera, because it affects frame generation and must block direct parameter changes while it runs. So the API entry point should do nothing but forward the command to SimulatedCamera::sequencerCommand. I use changeCamera rather than withCamera so that a mode or sequence change counts as a camera change and the next frame picks it up.

Keeping the switch here and calling into an engine would split the rules between two layers, so I won't do that. The camera holds an optional SequencerEngine, and only for models with a sequencer. It answers commands 5 and 2 for every camera and gives VEXO_NOT_SUPPORTED_BY_MODEL for the rest. The AOI, format, binning, exposure and gain setters need to return VEXO_INVALID_MODE while it runs. The capture callback has to advance the path on each frame, including lost frames. Tests should pin down the answers on a camera without a sequencer, the refusal of setters in sequencer mode, frames that use the active set's parameters, and scalar blocks larger than their value being accepted.